The engine's status line and attention text are always in English. Labels like "Paused.", "Downloading ...", "Verifying the downloaded files...", "Waiting for Tarn to confirm...", "N DCPs need you." and "Ready." ignore the operator's chosen language, while other parts of the downloader are being made translatable. Operators who don't read English can't follow what the downloader is doing or see that a DCP needs them. Every sentence the engine activity shows should go through Qt's translation system. Counts, titles, retry times and portal errors should still be filled in as they are today.

EngineActivity::describe picks a state key and a human sentence from the Facts. The sentences are plain QString literals or QString(...).arg(...). attentionOf builds a short joined summary from the set-aside count and the question flag. None of that text is marked for translation, so lupdate never sees it and the status always comes out in English. The "1 DCP needs you." / "%1 DCPs need you." choice is written out twice, once in attentionOf and once in the set_aside branch of describe. If I translate both copies by hand they can drift apart in a catalogue.

These functions are static and EngineActivity may not be a QObject with tr(), so I'll call QCoreApplication::translate with an explicit "EngineActivity" context. That keeps the strings under one stable context for lupdate. I'll fold the singular/plural sentence into a static helper, needsYou(int), and declare it in the header with a short comment, so both callers share one translated pair. Qt's %n plural form would be nicer, but the present code already splits on exactly 1 with a separate literal, and I'll keep that split as it is.

The state keys ("paused", "retrying", "set_aside", "ready" and so on) must stay untranslated. Callers and the state != "set_aside" check in attentionOf compare against them. The arguments keep their placeholders: the title, the retry reason, the "HH:mm:ss" time and the portal error. Only the template around them is translated, so each arg() call stays on the translated string. One snag is that the retry reason and portal error may arrive in English from elsewhere. That's a separate concern. The parts.join(' ') separator stays a plain space.

Neighbouring code (DesktopNotifier, DownloadRemoval, SetAsideDcps) is moving the same way. Some strings there keep an untranslated English copy for logs or the portal, through a translated flag or QT_TR_NOOP. Here nothing feeds a log, so plain translation is enough. A test should pin down, with no translator installed, that describe still returns the exact English sentences and state keys it does today. It should check that needsYou(1) and needsYou(3) give "1 DCP needs you." and "3 DCPs need you.". It should also check that attentionOf leaves out the needs-you part when the state is "set_aside". The "EngineActivity" context should probably also show up in the .ts catalogue.